The program's own file dialogs do not name report and template files well. A report (.rpt) shows up in the type column as "未知", because no MIME database knows it. A template (.RPM) is listed as some other program's package. Camera images (.vni) already get a proper name. The report dialogs should give reports and templates the same type name the report filter uses, whatever case the extension is in. This should hold in both the open dialog and the Save As dialog. Users then see a consistent, meaningful type next to their reports and templates.

The icon provider's type() goes to the MIME database by file name. There is one exception: when the camera-type helper recognises .vni or .vnv, it returns the suite's own Chinese names for those. A .rpt file falls through to the MIME lookup and ends up as the comment of application/octet-stream, which is "未知" in the UI. A .rpm extension matches a package type from another program, so a template is described as a package. The icon path also makes a special case only for camera files, so a template may get a package icon, while a report already falls to the style's file icon.

The smallest coherent fix is to widen that helper so it covers every file type the suite owns, not just the camera's. Matching .rpt and .rpm case-insensitively to "红外报表文件" fits, since a report and a template share one format and the designer's filter already uses that name. Because the helper is no longer only about cameras, I want to rename it to something like OwnFileTypeName and update both callers, type() and icon(), plus the comment in icon(). I could register a MIME type for these instead. That would mean shipping a MIME definition, and it would still fight the package type other programs register for .rpm. Going by name is simpler and matches how camera files are already handled.

Edge cases: extensions in upper case (TEMPLATE.RPM), non-ASCII base names (报表.rpt), and keeping files without an extension on the octet-stream comment. I also must not start reading file bytes, because the existing dialog-type test forbids that. That test's typed folder needs a .RPM entry whose content would fool content sniffing. Its wait count goes from 7 to 8 rows, and its expectation for 报表.rpt changes from the octet-stream comment to the new name.

For the report app's own dialogs, I want a test that creates 报表.rpt, TEMPLATE.RPM and IR0001.VNI in a folder. It then opens the dialog through OnFileOpen, and again through PromptSaveFileName with save-as set. Each time it sets the name filter to "*", reads the type column from the dialog's QFileSystemModel, and rejects the dialog. The expected name for reports should not be hard-coded. Instead it should come from the report template's filterName doc string, keeping the part before " (". That way the test pins down that the dialogs agree with the filter, not with a literal that could drift.

The helper that reads the types has to wait for the model to list every file and then give the gatherer a short pause so the type column is filled. It should also look up the root by canonical path, because setDirectory may resolve it. The test needs QTest, and also functional, map and vector for the table of dialogs and the result maps.